When a card payment is approved and the fiscal coupon closes, but the card is then undone because its receipt did not print, that closed coupon stays valid. If the sale is then paid again in cash, two coupons can exist for the same sale. The wanted outcome is that the undone card's coupon gets cancelled. Paying again must end with exactly one valid coupon, covering the whole sale. This has to hold whether the coupon is printed during the sale or only at the end.

In FiscalPrinter, when printsDuringSale applies, the coupon is opened with abrirCupomVenda when the first item is rung up, and each item goes out with Vende_Item. The payment model now records the undone card's coupon. It cancels that coupon, and before closing again it needs a fresh coupon. For coupons printed at the end, the closing prints everything anyway. For coupons printed during the sale, the items must go onto a new coupon now, so the printer needs an operation that does this. I am adding reimprimirCupomVenda. It reads the sale's work items from m_services.db and the work table with readWorkItems, opens the coupon, waits pauseAfterOpeningMs, then sells each item.

Edge cases. With no driver, it returns none(). With no database, or if the items cannot be read, it returns a shown failure before anything is opened. If any item fails, it calls Cancela_Cupom with DuringSale so no half-filled coupon stays open, then returns that failure. It runs inside a BusyScope. Tests should cover both Impressao_Ticket modes and a printer that refuses the first cancel. In every case they should check that the sale ends with one valid coupon for the full total, paid in cash.